The reader checks at startup that the kernel really keeps lookups beneath the chosen root. It does this by opening ".." there and comparing errno with one value the platform reports. On Darwin that value is wrong, since the refusal comes as EACCES and not ENOTCAPABLE. EACCES alone does not prove confinement either. Each platform should decide for itself whether confinement is shown, and the documentation of the beneath calls should say truthfully what they rely on.

Today the platform interface exposes escape_errno(), which is documented as EXDEV on Linux and ENOTCAPABLE on Darwin. The reader's resolution_is_confined opens ".." beneath the root with open_directory_beneath. It accepts the root only if that open fails with exactly that errno. The test is the same on every platform. Only the errno differs.

That shape does not fit Darwin. A beneath open that leaves `dir` fails there with EACCES. EACCES is also what an ordinary permission problem gives, so one errno comparison cannot tell confinement from a plain refusal. Darwin probably needs a fuller check, darwin_lookups_confined in darwin_lookup.h, and I still need to look at what it does. So I drop escape_errno and move the whole probe behind the interface as lookups_confined_beneath(root). The reader calls it from accept_root, and its errno include goes away.

On Linux the probe keeps the old meaning. It opens ".." with the beneath flags through open_with. If that fails, it returns whether errno is EXDEV. If the open succeeds, it closes the descriptor and returns false. The header comment for open_directory_beneath now names EXDEV and EACCES per platform.

stat_beneath needs a note too. On a Darwin whose fstatat lacks AT_RESOLVE_BENEATH, it is the component rule in components.h that keeps the stat beneath `dir`, so callers must respect it.

Tests should cover three cases: the probe returns true for a normal directory on Linux, false when ".." opens, and false when ".." fails with any errno other than EXDEV. The reader should reject a root whose probe fails.